When the chart's error-magnification option is on and the resolution is set so that the error is as large as the signal, the Sampled Signal caption still names a ×2^k factor. Nothing is magnified in that case, so the caption should read just "Sampled Signal (error)".

Turning on "Scale the error ×2^k" from the chart menu makes the sampled chart's second Y scale visible and changes its caption to "Sampled Signal (error ×2^" followed by the exponent. The exponent probably comes from the resolution set through SBarReso. At the setting where the error is as large as the signal, the exponent works out to zero, so the caption names a factor of ×2^0, which is misleading. I plan to leave out the factor in that case and show only "(error)". Whoever builds the caption probably also has to react to changes in SBarReso, so that the caption updates while the option is on. That needs a check.

The test sets SBarReso to 1 while magnification is on and expects the exact caption "Sampled Signal (error)". It then switches the option off again and checks that the caption goes back to "Sampled Signal". That pins down both the zero-exponent case and the return to the plain caption.